The note-file tests build and tear down their own temporary folder, program path and settings file by hand. That copies what the other settings-store tests need, so the two setups can drift apart. The tests should use one shared fresh-folder setup instead.

Two behaviours of the note file also have no test yet. The first: when a heading is deleted and the note is saved, the section of the last heading should leave the file. The second: a section whose status record is shorter than eight characters should not load as a heading. Both need to be pinned down so that later changes cannot quietly break them.

Today NoteFileTest derives straight from ::testing::Test. In SetUp it builds a folder under the system temp path named "varnel_note_" plus the test name, wipes it and creates it again. It then points env_.programPath at Varnel.exe inside that folder, sets file_ to Varnel00.dat and wires content_.alarms. TearDown removes the folder. The store tests do nearly the same thing in their own fixture, and the support header now has a StoreTest base. That base holds a TempFolder, an env_ whose programPath is already set, and Path/Write/Read helpers. So I rebase NoteFileTest on test::StoreTest and drop the local SetUp, TearDown, dir_ and env_.

Only one setup step is left over, hooking the alarm table into the content, and it can live in the fixture's constructor. I don't move it into an override of SetUp, because then the base setup would run separately from it. file_ becomes a member initialised from Path("Varnel00.dat"). That is sound because the base object, and so its folder, is built before derived members are initialised. The fstream and sstream includes were only there for the old hand-rolled file handling, so they go.

In BadInputNeverCrashesOrSpreads I drop the 4096-byte pseudo-random garbage case. It does not reach the section and record rules this test is about. The 25-section input, the huge record, the cut-off status and the empty file stay. I then use the same test to pin two rules that have nothing checking them.

The first rule concerns the load of "many". Only kMaxHeadings sections load as headings. If I then call DeleteHeading(0) and Save, the store should still hold "0L" under section "19" but no longer under "20". In other words, removing a heading takes away the section of the last heading rather than leaving a stale tail. I only assert these two sections. The fate of sections 21 to 25 is not what this test is for.

The second rule uses a note whose first section has a seven-character status, "0000000", followed by a proper second section. It should load as exactly one heading, and that heading's first detail should read "head". This shows that the short record is skipped and does not shift or spoil the next heading. Both checks use the existing Load, Save and Text helpers and store_.HasKey, so the fixture needs nothing new beyond the shared base.